The window shown after a revolt does not tell the player how the revolt ended: whether the province was held by its soldiers or lost. The message should say plainly that the province is still the player's or is no longer theirs. When it is lost, the soldiers driven out should be listed, and that list should show only if there were any.

CRandomEventWnd::Setup takes a RandomEventRequest and fills the message text and the lost-army list. For a revolt (kind 1) the record carries heldOff and, when soldiers were driven out, units. The message should follow heldOff: "still yours" when the revolt was held off, "no longer yours" otherwise. The lost-army list should be visible only when units hold someone. The wording must not sit on both sides: a held revolt must not mention "no longer", and a lost one must not say "still". A lost revolt has two forms, with a driven-out army and with nobody in the province. The second must still say the province is lost and must hide the list rather than show it empty. The fitting place to choose the text is Setup, keyed on heldOff, since the record already carries what is needed. The locale probably needs a string for each outcome, so the locale entries still need a look.

I'll pin this down with one test over three cases: held, lost with six spearmen driven out, and lost with nobody there. Each case checks that the message contains the expected phrase and lacks the opposite one, and that LostArmy's visibility matches whether anyone was driven out. ExpectShown then checks that the window lays out whole on screen in every variant, because a hidden list or a longer message could change its size.